A station sends the central database only its name, with nothing to say where it stands. Anyone reading the central data across many stations cannot sort or filter them by plant or room. I want each station to be able to carry an optional group, such as "Plant 2 / Room A", set in its central settings under the key Group. The group should be sent along with the station's heartbeat. Stations with no group set should behave as before.

Today TCentralSettings::Read takes the station name and trims it, falling back to the local host name when it is empty. Write stores that name, the id, the SSL mode and the rest. Nothing in the settings names a plant or room, so the forwarder has only Station_Name to send with the heartbeat. The writer's Heartbeat is also being reworked to take a single identity made of name, group and calendar, and the forwarder probably expects a Group() accessor and a d_group member. The header still needs a look for those.

I read the group from the "Group" key and normalise it in a small helper. It collapses the text onto one line with simplified() and cuts it to 80 characters with left(GROUP_LENGTH). That way a stray newline or a very long label cannot spill out of a column on the central side. An empty or whitespace-only value ends up empty, meaning no group, and gets no fallback the way the station name does. Write stores Group only when it is non-empty, as it already does for the SSL root cert, so files without a group stay as they were. The length is counted in QString units, so a cut could split a surrogate pair. That is probably acceptable for labels like these, but it is worth knowing.

A test should check three things. A value with newlines and runs of spaces reads back as one line with single spaces. A value over 80 characters is cut to 80. An empty group leaves no Group key after Write. It should also check that the group reaches the heartbeat row on the server. That needs the schema to be at version 4, as the updated tests expect.